After a check-in station loads every enrolled driver's fingerprint templates at start-up, the process keeps holding a large amount of resident memory that loading only needed briefly. A busy workstation carries this for the whole day. After loading, resident memory should be close to what the library actually keeps.

DriverFingerLibrary::load walks the driver record set and appends each driver to m_drivers. It then passes the collected template texts to m_engine->AddTemplateTexts to fill m_cache. With thousands of templates, loading allocates about as much temporary memory as it keeps: the texts, the decoded forms, and the arenas of the loading threads. glibc's allocator keeps those freed pages in the process, so resident memory stays high long after loading ends. The caller is also moving to a narrower query, QueryDriverFingers, in place of QueryDrivers, which cuts what is fetched. That reduces the amount allocated but does not hand freed memory back.

I'll call malloc_trim(0) once, at the end of load, after AddTemplateTexts returns, and guard it and the <malloc.h> include with __GLIBC__ so other C libraries still build. Reloading goes through load again, so each reload trims too. A test can't easily pin resident size, so the startup bench's resident figures are the check: at start-up, and once the check stations are open.